The player benchmark never measures what playback looks like while the window is building motion indexes in the background. Opening a recording with an empty cache starts both index passes, and that work competes with decoding for the same machine. Today nobody can tell whether Normal speed stays near real time during that build, or how much of the play the build overlaps. I want a benchmark part, selectable on its own through KVR_BENCH_PART, that reports the pace while the indexes are being built and the pace over the whole play, so a regression here shows up.

The player bench already has several parts: fastest, drag, release, normal, fullhd, speeds, reverse and sweep. KVR_BENCH_PART picks one, and with no value every part runs except the sweep. BenchNormal measures the pace at Normal on the sixteen-channel recording. As far as the bench shows, nothing arranges for the motion index to be built while it measures, so that cost never enters the numbers. The motion bench in the other file measures the build itself, a full pass over quiet and busy cameras against `kvrtool play --decode`. It does not measure the build's effect on the window's playback. That is the gap I want to close.

I'll add an "indexing" part. It writes a four-channel D1 recording from the same packet stream. The fourth argument to WriteRecording is twice the stream size, probably so the recording runs longer than one pass of the stream. To be sure both passes run, the cache must start empty. So I point XDG_CACHE_HOME at a fresh directory under the bench directory and remove that directory before and after. Using setenv rather than touching the user's real cache keeps the run self-contained. It does leave the variable set for any part that runs after this one, and that needs a look if later parts depend on the cache.

Measuring the pace over the whole play isn't enough, because the build might end early and hide a slow stretch. A timer polls every 20 ms. It records the wall time and the session instant when the first picture appears, meaning the instant is non-negative. It records them again when player.dlg.m_motion->Complete() first turns true. The pace while building is the recording advance over that wall span. The instant is in hundredths of a second, hence the division by 100. SamplePlay supplies the whole-play pace and duration, and I print both with the given-up picture count and the 1.00 ± 0.02 target. Reaching into m_motion needs the MotionController header.

There are edge cases. If the build finishes before the first picture, or never finishes, the span is zero or negative, or builtAt stays at -1. I guard the division and print 0 rather than a nonsense number. Complete() may also turn true between the two 20 ms polls. The error from that is bounded by the poll interval, which is small against a build lasting seconds. The watch timer is a local QTimer, so it stops when the function returns and its lambda can't outlive the captured references. Afterwards I remove the recording, its index file via IndexPathFor, and the cache.

Beyond the new function, main needs the runs("indexing") call placed after normal, and the comment listing KVR_BENCH_PART values needs "indexing" added. The measurement pins down two paces, the one during the build and the one over the whole play. Both should sit at 1.00 within 0.02, with no pictures given up. A build that starves decoding shows up as a low first number even when the whole-play figure looks fine.